When the watermark picture given to the command-line tool with --image cannot be used, the user should learn exactly why, and no output should be written. That covers an empty file, a file that is not a picture, a truncated PNG, a missing path, and a directory. The run should exit with code 3 and print one clear line naming the file and its reason, so that scripts and people can tell this failure apart from a bad input photo and fix it.

The CLI tests already pin how bad input photos are reported and that they write nothing. A bad watermark picture is a different failure. It affects every file in the run, so it should stop the run before any output exists. I want each cause to get its own wording. An empty file reads "empty file", bytes that are not an image read "not a picture", a PNG cut off after its first 60 bytes reads "damaged picture", and a read failure carries the system's text, such as "No such file or directory" or "Is a directory". The exact wording on stderr and the exit status depend on code that still needs a look. The test is what fixes the expected behaviour.

I'll add one table-driven test with SCOPED_TRACE per case, so a failure names its reason. Each case runs with --image pointing at the mark and one white PNG photo. The damaged case is built from a real in-memory PNG encoding cut short, not from a hand-made header, so it stays a genuine truncation. Each case expects exit code 3 and the single line "zandolex-cli: watermark picture <path>: <reason>; nothing written". It also checks that photo.jpg never appears in the output folder.